Paragraphs containing non-breaking spaces (`&nbsp;`) do not come out of the page rebuilder as the layout shows them. The rebuilt text should keep every non-breaking space as U+00A0 and never wrap a line at one. A long run of words joined only by `&nbsp;` should be hard-broken at the line width, like a single long word. No non-breaking space should be dropped at a break or at the end of the paragraph.

The rebuilder already wraps paragraphs. A run of 70 `a`s is cut into lines of 32 with a `kBreak` between them, and an ordinary space after the last 6 `a`s still allows the `b`s to follow on the same line. So plain spaces act as break opportunities and long unbroken runs are hard-cut. I suspect non-breaking spaces fall into the same bucket as ordinary whitespace. A check like `QChar::isSpace()` treats U+00A0 as space, so the text could be collapsed, converted to a plain space, or wrapped there. The fix I want is narrow: only ordinary breakable whitespace counts as a break point, and U+00A0 is kept as a normal character inside a word. I prefer that over special-casing `&nbsp;` in the markup, because the entity is probably decoded before wrapping.

The edge cases are a non-breaking space that ends up at the start of a new line and a trailing one at the paragraph's end. Either could be trimmed the way a leading or trailing ordinary space might be. The test uses `ab&nbsp;` repeated 12 times. It should pin down a hard cut after 32 characters (ten `ab\u00A0` plus `ab`), then a line of `\u00A0ab\u00A0`, with every U+00A0 preserved.